Listing a folder now triggers thumbnail pre-generation for the first entries on several threads at once. Any TIFF-based file that carries an XMP tag sends Exiv2 into its XMP toolkit, and that toolkit's set-up is not thread-safe. Concurrent EXIF decoding can then race or crash. We want EXIF decoding to hold up when it runs on several threads in parallel, and Exiv2 should still stay silent on standard error.

Right now decodeTIFF calls quietExiv2, which uses a std::call_once to mute Exiv2's log output and nothing else. Exiv2 sets up the XMP toolkit lazily, the first time a stream with an XMP tag reaches it. If two threads get there together, that set-up races. The listing path now calls preGenerateThumb_ for the first entries while other entries are still being processed, so parallel decodes are realistic. Without a lock, Exiv2 also leaves the toolkit calls themselves unserialised. Exiv2::XmpParser::initialize accepts a lock callback and an opaque pointer, and it wraps toolkit calls in that lock. So inside the same once-block I initialise the parser with a static std::mutex and a small function that locks or unlocks it based on the bool. I rename the helper to initExiv2 because it now does more than quieting. Doing this lazily in the decode path is simpler than asking every entry point to remember a global init.

A test should list a folder of many small JPEGs through the real pre-generation, with the cache directory pointed at a temp folder. It should check that at least 16 thumbnails exist when ListFiles returns, and that the count stays well short of all of them. It should also pass without crashes under concurrency.